A paragraph put back from a folded stretch into a table can end up in the wrong place. This happens when its fold's mark was moved into another cell or into the middle of another table. It should join the cell it actually stands in, so the tables stay whole and undo is exact.

Right now TableTakeCarried has only one special case. A paragraph put back between two paragraphs of a single cell goes into that cell. Anywhere else it is linked by its own row and cell marks. Because that case needs the same cell on both sides, a paragraph landing at the edge of another cell misses it. It then gets linked back into its old cell while standing among another cell's paragraphs. I want the rule to be broader: if neither neighbour belongs to the paragraph's own cell, it takes the cell of a neighbouring paragraph of this table. The one after it is preferred, since that paragraph's start held the mark. Otherwise it takes the one before. I also move the row and cell bounds check ahead of this case, so marks naming no cell still return false.

Other places need to change with this. LinkToItsTable should offer the table when the paragraph sits between two of that table's paragraphs. JoinPars has to move the cell counts when a join crosses a cell's edge. UndoTopEndsAt must keep steps that cross a cell or table edge separate. The header comment needs rewording to match. A test should cover folded paragraphs moved into the next cell, and behind the table from its last cell, and check that undoing everything restores the document.